Every benchmark program carries its own near-identical copy of a console reporter that collects per-benchmark medians for the ratio summaries. The copies have drifted: some read real time, one reads CPU time, others read counters. Medians should come from one shared reporter that covers all these cases.

In this file, MedianReporter sits in the anonymous namespace. It records the adjusted real time of each "median" aggregate, keyed by function name, and then defers to ConsoleReporter. Some of the other benchmarks differ in small ways. The path one uses CPU time and also counts a single non-repeated run as its own median. The sprite and draw ones read the "sprites/s", "tests/s" or "fps" counters. One header-only class can cover all of these. Its constructor takes an ordered list of counter names, where the first counter the run has wins, and a Real/Cpu time choice that defaults to Real. It keeps the single-run rule too.

Here I drop the local class and include the header. The default arguments should give the same real-time medians as before, since these benchmarks all repeat. One difference: the console output now comes before collection instead of after. Each caller that used counters or CPU time has to pass those explicitly. The map's includes here are probably still needed for the summary code. A test should check counter precedence, the time fallback, and the single-run case.